Where the saved grid lives and how it is read need fixing. Today a copy run as root from /usr/bin, or from a world-writable folder of another user, keeps its grid beside the program rather than in the user's own data folder. A symbolic link of that name owned by someone else is followed. A refused or unreadable grid is dropped with no word why. The read limits are far larger than any grid the program can write. Installed copies should use the per-user data folder. A portable copy should keep its grid beside itself only in a folder the user owns and may write. An old grid in a read-only folder should still be picked up, and every refusal should be explained.

Right now `stateLocation` keeps the grid beside the program when `QFileInfo::isWritable` says the folder is writable, or when a grid or a link of that name is already there. Only otherwise does it fall back to the AppDataLocation folder. Root can write /usr/bin, so running as root puts the grid there, and a world-writable folder of another user counts as the user's own. `readStateFile` checks `isFile`, which follows links, then opens the path by name. Every failure just returns the grid it was given, so the caller cannot tell a first start from a refused file. The limits, 64 MiB per file and 16 MiB per line, bear no relation to what `encodeStateFile` can produce.

For the location, I want installedness decided by comparing canonical paths against a list of installed folders: /usr/bin plus the configured QUORVANE_INSTALLED_BINDIR. I'll make that list a defaulted parameter so a test can pass a temporary folder. A copy outside those folders stays beside itself only when three things hold. The effective user must own the folder (stat's st_uid against geteuid). The user must pass `faccessat` with AT_EACCESS. And no untrusted link may sit at the grid's name. The installed check is what stops root in /usr/bin, and the ownership check a shared folder, from qualifying, so `isWritable` alone is not enough. When the grid moves to the data folder and the folder beside the program is not writable, an old plain grid there is still worth reading, but only if the data folder has none yet. That is why reading and saving need separate paths, `readPath` and `filePath`. When the data folder location comes back empty, `filePath` is empty, and `writeStateFile` must say so instead of trying to write a relative name.

A link counts as untrusted when lstat shows another user owns it, unless that user also owns the folder that holds it. Such a link is neither read nor replaced. The location then carries a notice naming the link, the reason and the data folder actually in use. For reading, I open with O_NOFOLLOW whenever lstat found no link, so a link put in place after the check is not followed. I add O_NONBLOCK so a fifo cannot hold up the start. fstat must then confirm a regular file before `QFile` takes over the descriptor. ENOENT, meaning gone or a dangling link, counts as no file, like a first start. Any other open error becomes a reason.

For the reasons, I'll add a checked reader that returns the grid together with an optional message: file too large, line N too long, or a QFileDevice error after reading. The old functions stay as thin wrappers, so their callers keep working. Probably the caller that shows the refusal, and perhaps moves the refused file aside, still needs a look.

The line layout is currently spelled out twice, once in `encodeStateFile` and once in the reader. I'll put it in the header as RowLines and TailLines, derive StateFileLineCount from them, and walk it with one visitor over a `textCell` mapping. Writing and reading then cannot drift apart. `singleLine` gives way to `cellText`, which probably also cuts a cell to CellCharacterLimit. The limits then follow from that bound: each line at most that many bytes, and the file at most 59 of them with CR LF.

Tests should pin several things. Every grid the program can hold must read back, including cells at, one under and one over the bound, and a surrogate pair straddling it. Each refusal must give its specific message. And `stateLocation` needs covering for an installed folder, a folder the user does not own, a read-only folder holding an old grid, a link owned by someone else, and an empty data folder.